The reader's test suite checks the exact cell values of several sample databases: the Config rows with their NULLs, the memo Notes table, every character of the Unicode sample, and the typed values of the Jet3 sample. These value expectations should be kept in one place rather than duplicated in the reader's own suite, where they make it long and brittle. The reader tests should cover structure: the tables of each sample and their declared row counts, the column kinds of the Jet3 sample, and detection of damaged files. Value coverage must not be lost in the process.

Today TestJetReader mixes two kinds of checks. tablesOfEachSample, the damaged-file tests and the kinds part of the Jet3 test look at structure and robustness. configRowsEqualTheListedRowsWithNulls, memoTableKeepsItsRows, unicodeSampleKeepsEveryCharacter and the second half of jet3SampleKeepsValuesAndKinds compare decoded cells against fixed expectations. They compare whole rows, per-cell NULL validity, exact QVariant type ids, and the string forms of dates and currency. The private helper rowsOf exists only to serve those value tests. It copies a sample into the temporary directory, opens a JetReader and collects the rows of one named table.

The value expectations belong in one place, so this suite should shrink to structural checks. I am dropping the three pure value tests and the rowsOf helper that only they use. I considered keeping rowsOf for future tests, but an unused private helper is just noise. Nothing left in the file needs rows of a specific table by name, because tablesOfEachSample reads through every table itself.

The Jet3 test is a mix. Its first half checks the column kinds of table 1 against a list and that column 1 of the fourth table is JetColumnKind::Guid. Both are structural and stay. Its second half reads table 1 and compares two literal rows with strict typeId matching. That half goes. Its name then overstates what it checks, so it becomes columnKindsOfTheJet3Sample and its slot declaration follows. The declarations for the removed tests go too, or the linker will complain about slots without definitions.

Some things need checking in other places. Dropping these tests must not lose the assertions. The null-sensitive Config comparison, the Chinese memo text, every Unicode sample string, and the strict type and format checks on the Jet3 row all need to exist elsewhere. That includes the date string form "1974-09-21T00:00:00" and the currency string "3.5000". I have to confirm that the other test file exercises the same samples with at least the same strictness. The typeId comparison in particular is easy to weaken into a plain QVariant equality. The helpers expectedConfigRows and expectedUnicodeSampleTexts are still defined somewhere. If this file was their only caller, they become dead code and should move along with the tests.

Some cases still have to be covered wherever the value checks end up. NULL must stay distinct from an empty string in Config. That is why the old test asserted isValid separately before QCOMPARE, since two invalid variants compare equal anyway. The memo table mixes a CJK string and an ASCII string. The Jet3 row has a zero-valued first row where zero integers, a 0.0 double and "0.0000" currency are easy to confuse with NULL.

What stays here still pins down a lot. Each sample exposes the expected tables, and reading them yields the declared row count, which covers the old rowsOf path implicitly. The Jet3 columns keep their kinds, including the Guid column. Every damaged page is detected or harmless, and a damaged file throws an error naming the file. After the edit I'll build and run the suite to confirm the remaining four test functions register and pass. I'll also run the suite that now owns the value checks, to confirm coverage moved and did not vanish.